The start-up scan for leftover temporary files is too eager in one case and too careless in another. It deletes any unlocked TRK data file that has no description, even one a program that does not lock its files is still using. And if a run crashes while a store's description is being replaced, all that is left is the description's whole copy with a trailing "~". The scan treats that copy as half-written and throws the work away. Ownerless data should be deleted only after ten minutes without change, and a whole "~" copy should still lead to a recovery offer.

Today ScanForLeftovers sorts what it finds into three groups. Whole description plus data becomes an offer. Empty takes and descriptions without data are deleted. Data without a description, or with a damaged one, is deleted as long as no running program holds a lock on it. The existing tests lean on that last rule right away: a freshly written "TRKundo01" disappears, and so does the data behind a damaged description. The only guard against touching foreign files is the lock, plus whatever currently spares a file made a moment ago, such as "TRKnew123". A program that never locks its temporary files, but writes something like "TRKold456" under our prefix, would lose that file on our next start.

The fix I want is based on age. Unlocked data without a usable description is deleted only when it has not been written for ten minutes. A crashed run's leftovers are normally far older than that by the next start, while files another program is actively using keep getting touched. The other option the code suggests is to widen the lock test or guess ownership from the name. That does not help with a program that simply doesn't lock, and the prefix is all we share with it. The header comment on ScanForLeftovers has to say the new rule: empty takes, descriptions without data, and undescribed data unchanged for ten minutes are deleted, and locked files are still never touched.

The second gap is in how a description gets rewritten. The old one is removed, and the new one sits as "name.recovery~" until it is renamed into place. A crash between those two steps leaves only the "~" file, and it is complete. Today the scan lumps every "~" file in with half-written ones. It should instead read the "~" copy through the same validation as a normal description. If it is whole, it becomes an offer. If it is damaged, like the "ondrix-" stub in the declined-offers test, it is still deleted. When a restored store is later released, the "~" copy has to go with the rewritten description so nothing is left behind. The case where both a description and its "~" survive needs a look; the regular one is probably the one to trust.

The tests need an Age helper that moves a file's write time back an hour. An hour is well past the ten-minute threshold, so timing can't make the result flaky. Every existing test that expects undescribed data to be deleted has to age that data first. That means "TRKundo01" in the declined-offers test, and the data files next to the damaged descriptions. The UI recovery test that leaves "TRKundo01" in its temp folder has to do the same.

The test that checks "this run's stores and a just-made file are not touched" should also create "TRKold456" with content. A first scan must remove nothing and offer nothing. After both unlocked files are aged, a second scan must report exactly two removed, and the live stores must stay.

A new test should cover the replacement crash. It records a take in a child process and kills it, then renames every description to its "~" form. The scan must produce exactly one offer. Restoring must give back the recorded pattern byte for byte, and after Release the directory must be empty.